When an expression calls a function, every handler attempt repeats the registry lookup by name, even though the registry rarely changes during a call. I want that repeated lookup gone. A handler that registers more functions mid-call must still work, and handlers added meanwhile must still be tried in turn.

Right now the loop in TSwExpression::CallFunction calls functions.Handlers(name) on every iteration. It walks by index because a handler can call Register, for example a script routine that defines more functions. Registering a new name can grow mEntries and move the vectors, which would leave a held pointer dangling. The fresh lookup each time covers that case, but it pays a hash lookup per handler even when nothing changed. I could compare the returned pointer or the list size instead. That doesn't hold up, though: a moved list can land at the same address, and the size doesn't reveal a move. So I'll have TSwFunctions count every Register call and expose the count through a Registrations() accessor. CallFunction notes the count before the loop and looks the list up again only when the count differs.

The count goes up for any registration, including appends to other names. That can trigger an extra lookup but never skip a needed one. The loop still reads (*handlers)[i] freshly and checks the size each pass, so handlers appended to the same name are still reached. The test should have a handler register a couple of hundred names to force mEntries to grow, then add another "grow" handler and decline. The call must fall through to the new handler, giving i:42 alone and i:84 when combined with more7.